The demo shop's seeded cash out/in history has two bookings, "Investment" and "Family need", that split their value across two amount fields, while every other booking puts its full value in one. They should show one whole amount each, so the demo data is consistent and easy to read.

In `seedCashOutIn`, a static `bookings` table gives each entry a person index, a day value, an out/in flag, two amounts and a note. Four rows leave the second amount at 0. Two do not: "Investment" has 3000 plus 2000, and "Family need" has 800 plus 400. The meaning of that second field is not clear from this table. Either way, it makes those two rows look partly settled in the cash out/in views, which is odd next to the simple rows around them. I fold each pair into the first amount, giving 5000 and 1200, and set the second to 0. The combined value per row stays the same, so each person's totals do not move. Trimming the amounts instead would change the balances the demo shows.

The function returns early when `cash_outin` already has rows for the shop's uid. So only a fresh demo shop picks up the new values, and existing demo databases keep the old ones unless they are cleared. A test should seed a fresh backend and check that every row's second amount is 0. It should also check that the in and out totals per person match the table: 5000/1200, 5000/500 and 1500/1200.